On the employee month finance card, the titles of the earnings, payments and carried-over items are cut off with an ellipsis when the card is narrow. The full title cannot be read. The titles should stay whole, running onto a second line when they don't fit, so users can always tell which amount is which.

Today the header of `EmployeeFinanceCard` forward-declares `ElidedLabel`. `buildItem` hands back an `ElidedLabel *&title`, and `m_earningsTitle`, `m_paymentsTitle` and `m_carriedOverTitle` are held as `ElidedLabel` pointers. The source builds each title as an `ElidedLabel` with an Ignored horizontal size policy. On a narrow card the elision therefore drops the tail of a label like "Devreden", and an item's name is exactly the part that must stay readable. I'll make the titles plain `QLabel`s built through the same `textLabel` helper with word wrap turned on, and keep the Ignored policy so the long text still doesn't force the card wider.

Then `ElidedLabel` isn't needed in this header. I'll drop the forward declaration and switch `buildItem`'s out-parameter and the three members to `QLabel *`. The source file must match, losing the elided_label include. A check should set a long title on a narrow card and confirm the label's text is the whole title, not shortened, and that the label wraps instead of growing the card's width.